When Enter is held down on a message box or input box that a click procedure opened, the press answers the box. The key's auto-repeats then land on the window behind it and press the focused button again. A held key's repeats should reach only the window that took its press. A fresh press should still work normally.

Today QtView builds only an InputRouter next to the app and the scale. Nothing tracks which window took a key's press. Once a box closes, the repeats X keeps sending go to whatever window is now in front. Qt doesn't make this easy to filter. With X, some repeats arrive flagged as autoRepeat, but others come as an unflagged release followed by a press at the same timestamp, so Qt reads them as a new press. I can't just drop events with the autoRepeat flag. I need a small piece of state that remembers the window that took each key's press and recognises the release/press pairs that share a timestamp. I'll keep it as a HeldKeys object owned through a unique_ptr and created in the constructor beside router_, with a forward declaration in the header. The header comment should say that repeats reach only the pressing window.

The tests need to pin down a few things, for both the message box and the input box. Holding Enter after it answers a box must not click cmdGo again. A new Enter press afterwards must click it. Enter held on the button must not answer the box it opens. A key held inside one window must still repeat there.